The headless peer can list who is online (`who`) and print the traffic on the port (`watch`), but it cannot send anything. Scripts and cron jobs therefore have no way to tell someone on the LAN that a job has finished. I want a `send USER...` command. The text comes from `--text`, or from standard input when that is not given. Each user is matched by machine name, or else by handle name. An optional `--wait` waits for read confirmations. Exit codes must tell a script whether the send worked, failed because a recipient was not online, was not confirmed in time, or was interrupted.

Today the CLI has `runWho` and `runWatch`, and both take a `CliOptions` with port, handle name, extra send addresses, seconds and json. The exit codes stop at 3: ok, port in use, usage, no network. Nothing here parses a `send` verb, carries a message text, or waits on confirmations. A send also needs more outcomes than those four codes can express. So I am adding `ExitNotOnline` (4), `ExitUnconfirmed` (5) and `ExitInterrupted` (130), plus `wait` and an optional `text` in `CliOptions`.

I am moving argument parsing into `ParseCommandLine`. It builds on `QCommandLineParser` and returns a `CommandLine` holding the command, the users, the options, and an `exitCode`/`output` pair for help or refusals, so it never prints or exits on its own. That keeps it testable without a process. It also validates things up front. The port must be 1 to 65535. A handle name must encode to non-empty CP932 with no reserved sequence and no ';'. `--seconds` and `--wait` must be whole numbers from 0 to 86400. Giving `--wait` or `--text` to who or watch is refused instead of being silently ignored, and so is giving them a USER.

For `runSend` I reuse the checks the messaging layer already has, `CheckMessageText` and `MaxRecipients`, so the CLI refuses exactly what the GUI would refuse. Those failures return `ExitUsage` before any socket opens. A user that is empty or will not encode to CP932 is refused at the same point. The session runs with `LogSave` off, because a companion tool should not write a log.

I don't want a fixed sleep while learning who is online. The lookup runs a local `QEventLoop` that quits when `command.resolve()` succeeds, and it re-checks on the roster's `inserted` and `changed` signals. If every user is already resolved it skips the loop entirely. Otherwise a single-shot deadline caps it at `--seconds`, or at 3 by default. I disconnect the roster from the loop before sending, so later roster churn cannot cut the confirmation wait short. That wait only runs when `--wait` was given and not everything is confirmed yet. It quits on `confirmedByAll` or on the deadline, and then reports whoever never confirmed.

SIGINT or SIGTERM sets `interrupted` and quits whichever loop is running. If that happens during the lookup, nothing is sent. Either way `session.shutdown()` still runs, so the peer logs out. The header fixes the order of precedence as 2, 3, 1, 130, 4, 5. Port and network failures return early, usage from the command beats interruption, and interruption beats not-online and unconfirmed. For text read from standard input, `TextFromInput` decodes UTF-8 and drops exactly one final line break (CRLF, LF or CR), because that is what echo and here-documents add. Any inner line breaks stay.

Other pieces still need work. `SendCommand` (resolve, send, allConfirmed, confirmedByAll, reportUnconfirmed, exitCode) lives in its own file. The entry point should probably switch to `ParseCommandLine`, read standard input when `text` is unset, and dispatch to `runSend`. Tests should cover `ParseCommandLine`: help, a bad port, 0 and 65536, a bad handle name, seconds beyond 86400 or negative, send without users, who with a USER or with `--wait`, and an unknown command. They should cover `TextFromInput` trimming only one trailing break. They should also check that an over-long or refused text gives 2 before the network is touched.